Parameterized test cases for the viewer sizing table show up in test output only as numeric indices such as Table/ViewerSizing.Test/0. When one fails, you have to count through the case list to find which HTML file broke. Each case should carry a readable name built from its parameter, matching how other parameterized suites in the project are being named.

Right now the ViewerSizing instantiation lists its SizeCase values, including "no_jquery.html" and "no_mainpage.html" with their expected QSize. It passes no name generator, so gtest falls back to the index. I'm giving it the project's shared printed_name generator from tests/support/param_name.h. Other suites are moving to the same helper: some take printed_name(), and others take a label such as "seed", "bytes" or "device". I'd rather use that than write a local lambda that picks the file name, so every suite builds names the same way.

gtest only accepts names made of alphanumerics and underscores, and they must be unique. The file names here contain dots, so I need to check that the helper sanitizes them and handles duplicates. Either way, the helper presumably relies on how SizeCase prints, so I should confirm that SizeCase has a PrintTo or operator<< that yields something readable. Beyond the include and the generator argument, nothing else here needs to change. As a test, listing the tests should show distinct, readable names, and the same assertions should still pass.